On the Start tab, double-clicking the recent projects list does nothing unless the click lands on a row. A double click in an empty list, or in the blank space below the last row, should count as a double click in the list with no project chosen. It should give the same "File Missing" answer as opening with nothing picked, and it should not quietly open whatever row happened to be selected before. A double click on a row must still open that project, and only once.

Today lbRecents_DoubleClick is wired to the tree's double-click on items, so it only runs when there is an item under the cursor. It then calls openChosenRecent with RecentOpening::DoubleClick. A double click on empty viewport space never reaches it, so the user gets no response. If I simply forwarded such clicks, openChosenRecent would probably use the current item, which may still be a row chosen earlier. So the blank double click must clear the selection and the current item before it runs the action. I'll add a small QObject event filter on lbRecents' viewport and set it up from a new Start_Setup called in the constructor after Chart_Setup, the way the chart tab already does. I'm choosing a filter over subclassing the list because lbRecents is created elsewhere as a plain QTreeWidget.

The filter looks only at MouseButtonDblClick. If itemAt at the event position finds a row, it returns false, so the normal item signal still fires and the row opens once, not twice. Otherwise it clears the selection, sets the current item to null, calls lbRecents_DoubleClick with FormEventArgs(lbRecents), and consumes the event. Parenting the filter to the list ties its lifetime to the list. Tests should cover three cases: an empty list, a click below the last row with a row chosen (both should give "File Missing"), and a double click on a row, which should open it exactly once.